The loop that hooks double-clicks on the date labels in CommandesTable::connecter does not compile on compilers that refuse to capture a structured binding in a lambda, such as clang in C++17 mode. It should build everywhere, and double-clicking each date label must still copy the matching date.

Right now the loop goes over `sources` with a structured binding `[nom, source]`. Each `Filtre` lambda captures `source` by copy, along with `soi` and `this`. C++17 does not let a lambda capture a structured binding; that only became legal in C++20. So clang, and any strict compiler, rejects the capture, even though the intent is just to copy a `SourceDate` value.

I will drop the binding and name the pair `entree`. From it I copy `entree.second` into a plain `const SourceDate source`, which the lambda can capture as usual, and I pass `entree.first` to `exiger<QLabel>`. An init-capture such as `source = source` would also compile, but a named local is clearer to read. The loop body now has two statements, so it needs braces. Behaviour stays the same: each lambda holds its own copy of `source`, not a reference to a loop variable, so every label keeps its own `SourceDate`. To check this, build in strict C++17 with clang. Then confirm that double-clicking, for example, `Label_max_dsc` and `Label_pas_dsc` each calls `copier_date` with its own source, and that other events still return false.